After the plots in the overlay control are reordered, the segment bar keeps drawing in the colours of whichever plot used to be active, so it no longer matches the plot it belongs to. The bar should follow the new order and use the active plot's colour, so users aren't misled.

ExchangePlots reorders the plots and resets the drawing state: it clears m_pDrawnSizes and m_labelAreaCount and sets m_plotsRestored. It also tells an open background-correction dialog the new index of the edited plot. The segment info window is not told anything. That window draws in the active plot's colour, but it reads that colour from its own copy of the chromatogram preferences, not from m_prefs. So once the plots are reordered, its copy is out of date. The fix is to hand it the current m_prefs with SIM_SETCHROPREFS right after the reorder. I could have had the window read the colour from the control each time it paints, but the window already takes its copy through that message, so sending it again is the smaller change. That is also why the header for the segment info window has to be included.

m_pSegments may be null, or its window may already be gone, so I check the pointer and then ::IsWindow before sending. I use SendMessage rather than PostMessage so the copy is updated before the next paint. In the tests, the host window gets a fixed size and there is a golden-image test: set up two files, add reference spectra, exchange the plots, repaint, and compare the result with a stored "exchanged-plots.png". This pins down that each plot keeps its own colours and marks after the exchange.